The item grid in the formula list window loads every stock item at once, so a shop with thousands of items is slow to open and slow to refill. The list should show a page of rows first and add more as the user scrolls down to the end.

Today GridFiller::show sets the widths and then sizes the table to content.rows. It fills each cell with a read-only QTableWidgetItem, writing from row zero. There is no way to add rows below the ones already there, so a paged loader would have to rebuild the whole table on each page. That would reset the scroll position and throw away the work already done. I am splitting the row filling into a public append. It starts at the table's current rowCount, grows the table by rows.size(), and places items at first + row with the same editable flag cleared. show keeps its column setup and then calls append for its content.

The row count carries over because append adds to it rather than replacing it. So show probably needs the table emptied beforehand for a fresh fill; I still need to check that against the paging caller. The header needs a QStringList include. A test should load 450 items, scroll to the end repeatedly, and check that the rows and serials run on across page boundaries.